When the program announces something on a control that already has the keyboard focus, a screen reader stays silent, because the focus never moves. Each announcement should be spoken every time, in both the Qt and the Win32 window. The fake view used by the tests must also stop rejecting announcements it currently forbids.

Today `Anunciar` in the Qt view just calls `setFocus` on the widget, and the Win32 view calls `SetFocus` on the control's handle when the window is active. Readers speak a control as it gains the focus. If the control already has it, nothing changes and nothing is said. On Win32 the live-region event is raised too, but not every reader follows live regions, so I can't rely on it alone. The fix is to drop the focus first when the control holds it: `clearFocus` in Qt, `SetFocus(nullptr)` in Win32, then focus it again. A Win32 window the user has left keeps its current path: it stores `foco_` for `Activar`, raises the live-region event, and never clears anything.

The fake view in the tests throws from `Anunciar` when the control is hidden. I'm relaxing that so it just records `foco` and `anunciado`, and its header comment then only mentions hidden buttons clicked. For the same reason the "Salir" test should stop demanding an empty `anunciado`, probably because an announcement may now come before the run closes. That test should still pin down that every moment ends closed, with `Importar.vip` as it was and the temporary file only at "escribe".